The VRL throughput benchmark reports wire and shown rates, but it never reports how busy the window thread is while the wire runs. We want it to print that thread's CPU use as a percentage of one core for the wire phase, so we can tell whether the display thread is the bottleneck.

Two helpers, CpuSeconds and ThreadCpuSeconds, each call clock_gettime into a timespec and turn it into seconds. The new measurement in Program needs the same conversion a third time. So I'm moving it into the shared benchmark header as one inline function, ClockSeconds, that takes a clockid_t. Both old helpers will forward to it. CpuSeconds currently takes an int, and I'm changing its parameter to clockid_t so it passes straight through. The header needs time.h for clockid_t and clock_gettime.

In Program, I take the thread CPU clock just before RunFlows and again just after it, so the drain loop is left out. I divide that by the wire time, which is turn.mb / turn.mbps. When mbps is zero, wire is zero, and the printout must show 0 instead of dividing by zero. This only means "the window thread" if Program runs on that thread, which is probably the case but worth checking. A test should check that ClockSeconds never decreases from one call to the next and roughly matches the old CpuSeconds values.